The element test logic on the diagnostics screen lives inside the form. That covers the pending start, the tick counter that ends a test after its limit, the start delay the ECU needs between tests, and the cleanup when the form closes. It is tangled with the widget and timers, so it cannot be tested without building the whole screen, and it cannot be shared. The wanted outcome is that the test rules can be exercised on their own, while the screen behaves exactly as it does today.

The form owns all of the test state today. It holds m_pendingTest, a public Ticks counter, TestLimitTicks, TestStartDelayMs and the NoTest marker. It also has EndTest and sendTestElement, and the file-local TestElementNode and test codes. Timer_ReadTimer increments Ticks, fetches the error list every FetchEveryTicks ticks when the error page is shown, and ends the test at TestLimitTicks. FormClose stops Timer_Test_Start, clears the pending code, and ends a test when TEST_Element is non-zero. None of this can be reached without the widget, and the ECU send is wired straight into it.

I am moving these rules into an ElementTest object that the form owns. It reaches the ECU through a small Link interface with Block() and SendNode(NodePath), which a nested TestLink implements over AppContext. It drives the start timer through a callback: a negative ms stops Timer_Test_Start, otherwise the timer starts with that delay. It is also given EcuConnection::FrameIntervalMs. The form keeps its QTimer, because a Qt timer is the natural clock for the widget, and a test can pass a fake link and a fake callback instead. The timer's interval now comes from ElementTest::StartDelayMs.

The object's ticks still pace the error list fetch, so I expose Test() and keep PendingTest() forwarding to it. Tick() reports whether a test ended, and only then does the form stop its animations. FormClose becomes m_test.Close(). The button colour in refreshValues compares against NoTest, which is leaving the form, so that check needs a look. Member order matters: m_testLink must be declared before m_test, and m_context before both. Tests should pin down the end after the limit, Close clearing a waiting start and ending an active test, and the start being delayed.